The system-tray source file does not match the project's formatter style. Several lines run past the column limit: the constructor's member initialiser list, the ternaries in `Key` and `Caption`, and the call in `RemoveMenuItem` that carries a trailing comment. Some `case` labels in `Etkinlesti` also put their statements on the same line. Other sources are being reformatted in the same pass. This file should be brought in line too, with no change in behaviour, so that running the formatter over the tree leaves it untouched and real changes stay easy to review.

The file builds a tray icon and a popup menu. `entries_[0]` is created up front, and a separator sits after it. The getters `Key` and `Caption` return an empty `QString` when `Gecerli(index)` fails. `Etkinlesti` maps tray activation reasons to the numbered mouse signals, and emits `EzanDurdur` when `durdur_` is visible. None of that needs to change. What is wrong is only layout. The constructor's initialiser list sits on one line that is too long. `Key` has its whole ternary on one line. `Caption` breaks before the colon but still overruns. The `Yaz(entries_[0], ...)` call, with its comment, runs well past the limit. The `DoubleClick` and `default` labels keep their statements on the label line, while the neighbouring cases do not.

I want the formatter's own output here, not hand-tuned wrapping, so the next format run is a no-op. That means one initialiser per line after `QObject(parent)`. In `Key` the break goes before the colon. In `Caption` the break goes after `Gecerli(index)`, with both `?` and `:` branches indented underneath. Every `case` body, `default: break;` included, moves onto its own lines. Wrapping by hand in some other way would just be undone by the tool.

I need to check a few things. The trailing comment in `RemoveMenuItem` still says that element 0 cannot be removed and only loses its caption, so it must stay attached to the wrapped `Yaz` call and not drift onto the `return`. The `static_cast<std::size_t>` indexing and the fall-through structure of the switch must come through unchanged. The `break` placement in particular has to stay identical, or the middle-button and context paths could start emitting extra signals.

Nothing outside the file has to change for this, though the other reformatted sources probably come from the same formatter run. No new test is needed, because the behaviour is identical. The existing tray tests, if there are any, should still pass as they are. The real check is that the formatter reports no differences for this file afterwards.